The splitter-demo subcommand parses its arguments by hand. That makes it lax and out of step with the other q7bom commands. `--percent abc` or `--percent 500` is accepted without a word: the first becomes 0, the second puts the bar beyond the window. A flag given with no value, such as a trailing `--percent`, is reported as an "unexpected argument". Help is a hand-written blurb. The command should reject bad values with a clear message and exit status 2, accept only percentages from 0 to 100, refuse an empty screenshot file name, and offer help and error text in the same style as the other commands.

Today runSplitterDemo walks the argument list itself. It prints a fixed usage text on --help. It takes the next argument after --screenshot or --percent only if one exists, and anything else gets "unexpected argument" with status 2. The percent goes through toDouble with no check, so garbage quietly becomes 0 and out-of-range values pass straight into DemoForm. A dangling flag also falls into the unexpected-argument branch, which is misleading.

Other commands such as program-types and report are being moved onto a shared CommandParser built on QCommandLineParser. I'll use it here too rather than patch the loop, so the usage line, option help, -h/--help, the "see --help" wording and exit status 2 all match the rest. The parser takes "[options]" and a description. I register percent (value P) and screenshot (value FILE) and let parse() return early on help or a parse error. With the default of no positionals, stray arguments are still refused. Percent is read through number() with bounds 0 and 100 only when it is set, so the default of 35 stands otherwise. number() already rejects non-numeric and non-finite input and prints the message itself, so I just return 2. For screenshot, QCommandLineParser accepts `--screenshot ""` or a blank value, and for `--screenshot ""` the old loop would have silently shown the window instead. So I refuse it explicitly when the option is set but trims to empty.

Tests should pin down these cases. `--percent 0` and `--percent 100` are accepted. `--percent 100.5`, `--percent x` and `--percent inf` exit 2 with the range message. A blank `--screenshot` exits 2. An extra positional exits 2. `--help` exits 0. The screenshot path with no percent still draws at 35.